The users tool reads a password file with its own copy of the logic the user store already uses for the database password file: only a regular file, a size limit, one trailing line end dropped, buffer wiped. The two copies can drift apart. The tool should read password files exactly the way the user store does, with the error messages still naming the file's role.

Today the users tool's ReadPasswordFile opens a RegularFile and throws EDatabaseError if the size exceeds kMaxPasswordBytes. It then takes the bytes as a string_view and strips one '\n' and then one '\r'. It builds a data::Secret and wipes the raw bytes. DatabasePasswordSetting in the user store does the same steps against its own kMaxPasswordFileBytes, with "database password file" hard-coded in its messages. Two limits and two copies of the line-end handling are a maintenance hazard. I will pull the body out of DatabasePasswordSetting into a user_store::ReadPasswordFile that takes a path and a `what` label used in both the RegularFile description and the too-large message. DatabasePasswordSetting keeps its existence check and delegates. The tool's function becomes a one-line forwarder passing "password file".

The tool now includes user_database.h instead of regular_file.h. kMaxPasswordBytes is probably unused afterwards and should be removed if so. The tool's limit now becomes kMaxPasswordFileBytes, which the header comment gives as 64 KiB; I still need to check whether kMaxPasswordBytes had the same value. Tests should pin down several cases. A trailing LF or CR LF is dropped once and no more. An oversize file throws with "The password file \"…\" is too large". A FIFO or a directory is rejected rather than blocking. The database password path still reports "database password file".